Two things in the login dialog look off under the shipped skin. Its own close button draws a cross that differs in size and placement from the close mark every other dialog shows in its title bar. In the name and password fields, the grey hint text begins at a different column from the text the user then types, so the text visibly jumps as typing starts. The dialog should match the rest of the program, and both should hold in every language the login test already covers.

The login dialog test currently renders the dialog under the shipped skin and a translator. It checks that CJK glyphs appear exactly when the chosen language is Chinese and that the picture has more than 8 sampled colours. It then resets the style sheet and translator. Nothing in it compares the dialog's close button with the title bar's close button, and nothing looks at where placeholder text is drawn. Both defects can pass unnoticed. The fix to the dialog, probably in its style sheet, UI file or placeholder strings, still needs a look elsewhere. This file has to pin the result down so it holds.

For the close mark, I don't want to hard-code pixel sizes from the skin, because they would drift whenever the skin changes. The reference should be the real thing. I build a bare QWidget holding a CDialogTitle, give it the skin path from CInitLanguage, size it to 300 by 30, show it, and wait for exposure. I then find the dialog's QToolButton named cancelBtn. The two buttons must be the same size. To compare the marks, a markArea helper grabs a button, skips a two-pixel frame, takes the most frequent colour inside via clienttest::backgroundColour, and builds the bounding box of pixels more than 120 away from it. The mark must be non-empty, and width and height may differ by at most one pixel to allow for antialiasing. The failure message prints both sizes.

For the hints, an inkStart helper grabs the edit and samples the background at its right end, 4 pixels in and at mid-height. It then scans columns from the left, rows 4 through height minus 4, and returns the first column with a pixel more than 60 from that background, or -1 if there is none. For each QLineEdit I clear it and measure the hint. Then I set the placeholder text itself as the content and measure again. Two edge cases matter. First, the password field draws bullets, so I switch echo mode to Normal to get real glyphs at the same start. Second, I trim the placeholder, because a hint padded with leading spaces to fake indentation is likely the very cause. Typing that padding back would hide the mismatch.

The check requires hint >= 0, so a hint that is never drawn fails. It also requires the two columns to be within one pixel of each other, and names the edit and both columns on failure. The right-end background sample assumes the text doesn't reach the edge. The short login hints should leave room, but a long translation could break that.

These checks alter the dialog's edits, so they go after the screenshot assertions and before the style sheet and translator are reset. That way the skin still applies while they run.